View-frustum culling tests every object as a sphere of radius 1 at its matrix's translation. Large or scaled models, and models whose geometry sits away from their origin, can be culled while still partly on screen, so they pop in and out at the screen edges. Culling should judge each object by its real extent.

Today the culled scene loop and the reflection pass call sphereInFrustum with only the translation column of the entry's matrix. That function compares each plane distance against a fixed sphereRadius of 1. Any model that is bigger than that, scaled up, or off-centre from its pivot gets a wrong verdict. I want a single helper, entryInFrustum, that takes the whole DrawEntry. It carries the model's bounding sphere through the matrix: the centre is transformed, and the radius is multiplied by largestAxisScale. sphereInFrustum then takes the radius as a parameter. I pick a per-model bounding sphere over per-object boxes because the plane test stays as cheap as it is now.

For the scale I use the largest row sum of magnitudes of the axes' Gram matrix, then its square root. It is exact when the axes are perpendicular and an upper bound when they are sheared, so culling stays conservative. A model that was never loaded falls back to a point at the translation, with radius 0. drawEntry draws nothing for such a model anyway. The VisibilityTest callbacks in the reflection pass change to take entries. Tests should pin these down: the radius boundary against the near plane, the exact longest axis for a rotated non-uniform scale, and that the sheared bound still covers every stretched vector.